The end-to-end tests fail on a loaded machine even when nothing is wrong. Each step has its own short time limit, some of only a few seconds. Modal windows are answered after a fixed 300 ms delay, on the assumption that they are already showing by then. The tests should only fail when a run actually goes wrong. A slow but correct run should pass, and when a step does time out, the failure should say so.

Today each Step carries its own limitMs, and RunSteps gives up on a step once sinceStep.elapsed() reaches that limit. The scripts pick limits between 5000 and 40000 ms. When a step gives up, Check just repeats step.what, so a timeout looks exactly like a failed assertion. The modal password and properties windows are answered by a QTimer::singleShot(300) that checks visibility once and then clicks. On a busy machine the window can take longer than 300 ms to show, and the test fails although the program is fine.

I'll drop the per-step limit and use a single kStepLimitMs of 60000. A long wait only ever costs time in a broken run, so there is no reason to keep the limits tight. When a step runs out of time, the check message gets "(not within N ms)" appended, so a timeout reads differently from a wrong result. For the modal windows I'll add WhenReady, a 50 ms poll timer parented to the application. It runs the action once its condition holds and then stops and deletes itself. If the window never shows, the poll stays silent and the next step, which waits for what the answer leads to, times out instead. Because of this, the callers drop their own "dialog shows" checks or fold them into the condition. The scripts then stop passing limits, and the other waits, such as the about box, the link-up wait and the DHCP budget, get room up to a minute too. A check worth running is a deliberately stuck step, to confirm it reports the limit in its message.